When playback to a gateway ends, the dialog tells the user too little. A run that finished cleanly just reverts the status line to "Connected", so it looks as if nothing happened. While the last rows drain to a slow gateway, nothing says that the run is waiting. Disconnecting, or closing the dialog, drops whatever the gateway had not yet taken, and no one is told. The dialog should report a finished run with its frame count and the link it went to. It should say when it is waiting for the gateway. When the link ends with frames still in doubt, it should say how many, on the status line or in a warning box if the dialog is closing, and log it.

Today `teardown()` resets the engine and stops the listener. It then restores the gateway mode, calls `transport->close()` and resets the transport. Nothing comes back from it, so `onConnect()` and `close()` cannot know whether frames were still queued for the gateway when the link went down. In `showEngine()`, an Idle state with no error only calls `updateConnectButton()`. That puts "Connected" back on the status line and erases all sign of the run. The Playing case does nothing at all, so when the engine has handed over its last row and is only waiting for the gateway to drain, the user sees nothing move.

The transport side now offers `end()`, which closes the link and returns how many frames may not have reached the gateway. There is also a shared `framesInDoubtText()` that produces "N frame(s) may not have reached the gateway." I'll have `teardown()` return the count from `transport->end()`, or 0 when there is no transport. I'm keeping the count's source in the transport rather than guessing it in the dialog, because only the link knows what is still unread by the peer. `teardown()` will also log the loss with code -1 when there is a logger, since both callers need that log. Each caller then reports it in its own way. `onConnect()` sets "Disconnected — " plus the text after `updateConnectButton()`, so the button's own status does not overwrite it. `close()` warns in a box, because the dialog is going away and a status line would never be seen. The destructor also calls `teardown()` and can ignore the value. The listener is stopped before `end()`, so the comment should say that the link then reads alone, discarding the gateway's chatter while it waits to drain.

For the finished line, I need `framesSent()` read before `engine_.reset()`. The message is "Playback finished: " plus the count, " sent to " and `linkName`. I'll set it only if `shownConnected`, so a link that has dropped is not overwritten with a success message. A small local `framesText()` handles "1 frame" against "n frames". The error branch stays as it is, and its comment should now include the case where the gateway did not take the last frames. In Playing, `framesAwaitingDelivery()` on the engine gives the pending count. When it is above zero, the status reads "Waiting for the gateway to take the last …". The engine probably has to expose that and hold Playing until delivery, which still needs checking on that side.

There are edge cases. A clean disconnect with zero in doubt must leave plain "Disconnected", with no box and no -1 log. Singular and plural must both be right. The status must not flash a waiting message when nothing is pending.

Tests should pin down several things. A 10,000-frame run to a chattering, slow-reading gateway should end with "Playback finished: 10000 frames sent to 127.0.0.1:port". Every frame should arrive in order, and the disconnect afterwards should say just "Disconnected", with no boxes and no -1 log entries. A gateway that reads nothing should make disconnect report a parsed count of frames in doubt. Closing the dialog in that case should produce the same text in a warning box. The existing test that expected "Connected" after a run must now expect the finished line.